Under a non-linear map such as a perspective, a mapped shape recomputes the image's arc length by numerical integration every time a query needs it: winding angle, tangent rotation, bounding box and others. Repeated queries on the same shape pay that cost each time. Compute it once per shape, keeping const queries usable from several threads.

Today each non-linear query in ccMappedShape, including windingAngle, tangentRotation and boundingBox, builds an ImageCurve. Its constructor always integrates the speed over the inner perimeter with cfArcLength, and the result depends only on the underlying shape and the overall transform. I want to cache it on the shape in a mutable std::atomic<double> that starts as NaN, meaning "not known yet". ImageCurve takes an optional known length and integrates only when given NaN. A mutex would also work, but it adds weight to every copy. Because any thread computes the same value, a racy fill that stores it twice does no harm. An atomic keeps those const queries free of data races.

The cache must be cleared wherever the inner shape changes, which is why the shape() setter resets it. I still need to check whether the transform can be replaced in place, because that would also need a reset. std::atomic cannot be copied, so I have to write the copy constructor and copy assignment by hand, carrying over the handles and the cached value. Tests should confirm that repeated perspective queries agree and that copies answer the same way.